The folder tree's context menu and its keys don't do anything yet. Focus, rename, delete, add subfolder, export, make active, make inactive and edit should each act on the folder the menu was opened for, or on the selected folder when a key is used. That folder should become the item view's current folder first. Entries that don't apply, such as renaming or deleting the top folder, should be greyed out. If the folder has gone away since the menu opened, choosing an entry should do nothing. Without this, folders can't be managed from the tree at all.

Today the folder command group has only the one document-level entry, which is gated on HasDocument. Nothing in it responds to the tree's commands. The tree side already has the rules: CLeftView knows how to refill itself, how to begin and end a label edit (refusing the root), and how to handle expand and drop. What is missing is the glue from a chosen CMD_TREE_* command to those rules and to the item view. That is why the menu entries have no effect.

I want these handlers in the same command table as the rest, not wired into the tree window directly. That way the menu and the tree's keys, which send the same command ids, share one implementation. The offered-or-greyed decision should come from ContextEntryEnabled in the context-menu data, so the menu and the command agree about the top folder and about the activity entries. Each entry therefore gets two gates. The hasTree check requires an item view plus a tree in the context. The second is a template per command, probably the hook that decides whether the entry is offered. It asks ContextFolder for the folder and passes it to ContextEntryEnabled.

Every handler starts by calling chosenFolder. It takes ContextFolder and, if there is one, calls SelectNode on it. SelectNode goes through SelectionChanged, so the item view switches to that folder. This lets me reuse the existing item-level operations instead of writing folder-specific copies:
- Add subfolder just calls AddFolder, which adds into the view's current folder.
- Export calls the view's ExportFolder.
- Delete goes through DeleteWithQuestion.
- Make active and make inactive flip INACTIVE on the folder and call ActivityChanged, the same way the item commands do.
- Edit runs the folder's own Edit and reports ItemEdited. It then calls SelectNode again, because the refilled tree would otherwise lose the selection.
- Rename only starts the label edit and returns CHANGED_NOTHING, since the real change lands later in EndLabelEdit.

Then the edge cases. ContextFolder returns null when the remembered folder is no longer in the collection or is no longer a folder, for example after a new document or a delete from elsewhere. Every handler then returns CHANGED_NOTHING. Deleting the root shows a message rather than asking. I still guard it in the handler even though the entry is greyed, because a key can reach it without the menu's check. Edit also refuses the root. For delete, I capture the parent before the node goes away and select it only when something actually changed, so a cancelled question leaves the selection alone. isRoot compares against folder->collection->root, which assumes a folder always has its collection set; that is probably true for anything in the tree.

Other pieces have to come along. CLeftView needs SelectNode, SelectionChanged, StartRename and ContextFolder. It also needs a FolderTreeControl pointer for the window and the stored contextFolder. The context-menu module must expose ContextEntryEnabled and the tree's key table. The command ids need the CMD_TREE_* values. This file's includes move off skedraView.h onto LeftView.h, view_document.h, ui.h, item_changes.h, context_menus.h and vcollection.h.

Tests should pin down the following:
- Each command with a stale or null context folder changes nothing.
- Deleting the root shows the message and keeps the folder.
- A confirmed delete selects the parent; a refused one keeps the selection.
- Activity toggling sets and clears INACTIVE and reports CHANGED_ITEMS.
- Focus makes the folder the view's current folder and reports CHANGED_VIEW.
- Rename on the root never reaches the control's EditLabel.
- The offered check greys rename, delete and edit for the root.